The device lookup helpers (CurrentDevice, CurrentDeviceInfo, DeviceInfoOf) read the device list, the info list and the current device index from process-wide globals. The connection assembler and the main window already hold a session object, so device state sits in two places. Tests must also save and restore the globals by hand around each case. I want these helpers to read from the session they are handed. Each session then owns its devices, and tests can use a fresh one.

Today CurrentDevice checks the global DeviceList and CurrentDeviceIndex and returns the indexed TKSM_Data, or nullptr when the list is missing or the index is out of range. CurrentDeviceInfo bounds-checks CurrentDeviceIndex against the global DeviceInfoList. DeviceInfoOf returns an info entry only when its Address_No matches the device at the same index. None of these take a session, so any caller that already owns one still goes through model/globals.h.

I will pass the session explicitly: TSession& for CurrentDevice and DeviceInfoOf, which hand out mutable pointers, and const TSession& for CurrentDeviceInfo. Reaching for a global session accessor from inside the helpers would only move the hidden dependency somewhere else. The checks stay exactly as they are: a null DeviceList, a negative index, an index at or beyond KSM_DataCount() or DeviceInfoList.size(), and an Address_No mismatch each still give nullptr. In CurrentDeviceInfo I read the index into a local once so that the comparison and the subscript use the same value.

Every caller has to change with this. The main window passes session() into CurrentDevice and CurrentDeviceInfo. The connection assembler threads m_session through its devices/deviceOf/byAddress helpers and the decoders. Other callers probably exist and still need a look. The connect-search test can then drop its SetUp/TearDown save and restore of the globals and own a TSession member. It should pin down that a cascade search fills session.DeviceList and session.DeviceInfoList and leaves session.DeviceMismatch false.